Trashing many files from one report is slower than it needs to be. Each file resolves its listed root again and walks down again from "/" folder by folder, even when dozens of files sit in the same folder. A group should reach each folder once and share that walk among its files. Files must still be refused exactly as a walk of their own would refuse them, and a folder or trash that is replaced between groups must be found as it is now.

Today resolve() calls realpath on every listed root other than "/" and builds a ResolvedPath that owns its own dir fd, top fd, topDepth and device. That means a full walk for every file, and the trash group only reuses Trashcans, by path. I want the group to keep a cache that lives for one group: roots as listed mapped to the parts they resolve to, and folders by resolved path, each holding a shared FolderWalk and the FileIds of "/" and of every folder down to it. ResolvedPath then holds a shared_ptr<FolderWalk>, and dir() and device() read through it. resolve() takes an optional cache, so callers outside a group keep the uncached path.

Reuse has one subtle edge. A report may have seen different folders on the way than the cached walk met. Such a file has to be refused as its own walk would refuse it, and not silently accepted through the shared walk. The cache has to be dropped at Commit so the next group looks again. That is why the header forward-declares WalkCache and holds it in a unique_ptr, and why openFolders() exists to report how many folders are held open until Commit. Tests should pin down several files in one folder giving a single open folder, openFolders() going back to nothing after Commit, and a folder replaced between groups being found fresh.